There is no way to look back over the running game's recent spins. Players want a history view, opened with the H key or from the statistics window. It should outlive restarts. Starting a new game or loading a saved slot should clear it, so recalls never mix spins from different games.

Today OptionsClick's NewGameCommand only calls m_machine.newGame(). The StatsCommand builds StatisticsWindow from just m_state and the parent. The slot dialog's callback passes straight through to saveLoadGame. Nothing keeps a record of past spins, so neither the statistics window nor the key handler has anything to open. The machine is gaining a GameHistory that a history file backs. The constructor reads that file, and spinSettled stores it. In this file I need to keep that file consistent whenever the game identity changes.

After a confirmed new game, I call storeHistory() once newGame() has run, which probably empties the history. That way the file matches what is in memory. A loaded slot is different. Its history must start empty in both places, but only on load, not on save, hence the !save check around startEmptyHistory(). Declining the new-game prompt must leave the history alone. StatisticsWindow gets a callback to showHistory() instead of reaching into MainWindow itself, and its constructor needs that extra parameter. Tests should check that the history is empty after a new game and after a load, and that it survives a save.